The command-line layer mixes two naming styles for free functions. The device operations such as SwitchFunction, SetVideoSource and SwitchCaptions start with a capital letter. The CLI's own helpers and command factories (switchCommand, runSwitch, badUsage, runOnTargets and the rest) start with a lower-case letter. We want one consistent capitalised style across the command files so the code reads uniformly and new commands follow an obvious convention. Behaviour and output must not change.

The switch command file defines an anonymous-namespace runner, runSwitch. It parses CODE with wholeNumberIn against kFirstSwitchCode and kLastSwitchCode. On bad input it returns badUsage(switchCommand(), ...), and otherwise it dispatches through runOnTargets, with targetsDescription producing the summary line. The exported factory switchCommand builds the Command and points .run at runSwitch. All of these are lower-camel. The protocol calls like SwitchFunction are already upper-camel, so the file uses two conventions for the same kind of thing. I rename each function to its capitalised form: RunSwitch, WholeNumberIn, BadUsage, SwitchCommand, RunOnTargets and TargetsDescription. I leave the strings, the CODE range and the help text untouched.

A rename like this only works if it is done everywhere at once. The shared helpers and every other command factory change name, so their declarations and each caller must change with them. The sibling command files for video-source, display-items, captions and display-params get the same treatment. The command registry that lists the factories, and any headers declaring them, probably need updating too and still need a look. Member functions such as args.has or session.link stay as they are. Nothing about behaviour changes, so a clean build is the main check. Existing CLI tests should still see exit status 2 for a CODE outside 8-17 and the same "switch: function %1 sent to %2" line.